The settings sheet can name an external player, but there is nowhere to say that files should play with the built-in player instead. There is also nowhere to point that built-in player at a particular General MIDI SoundFont. Users who have no external player, or who want a specific .sf2, can't set this up from the sheet today. The Players page needs a choice between the external player and the built-in one, and a SoundFont path with a browse button. Both values must survive a restart, and the sheet must show them again when it is reopened.

Today the settings page builds two kinds of row. Check boxes are grouped under a titled group box when consecutive rows share a title. Path rows get a line edit and a browse button. Program paths browse with the program file filter, and folder paths use the folder chooser. A choice between two values has no control, and a plain file with its own filter has no row type. So I need a `Choice` control that renders as a radio button and a `FilePath` control that carries a file filter. The browse helper should take an optional filter and fall back to the program filter. The grouping logic is currently inline for check boxes only. I'll lift it into a shared helper so the radio buttons of one key land in one "Play with" group box, the same way check boxes do. A radio button's object name is its key plus its choice value, so the buttons are told apart.

The data path needs `playWith` and `soundFont` added to both the sheet's values and the config. `PlayWith` is read from the programs section, and any stored number other than 1 is taken as 0. `SoundFont` goes under General. On store, `playWith` is clamped to 0 or 1 and the SoundFont path is trimmed, matching how player paths are trimmed. Loading the sheet must copy both values back from the config.

The round-trip test pins this down. The default must check `PlayWith0`. The test then picks `PlayWith1` and enters a SoundFont path padded with spaces. After the restart, the config should hold 1 and the trimmed path. On reopening, `PlayWith1` should be checked and `PlayWith0` unchecked, with no message boxes shown.